The File > New command does nothing today: there is no way to create a new database from inside the application. Choosing New should run the new-database wizard. When the wizard finishes and makes the file without reporting a failure, the new database should open just as if the user had picked it with File > Open. Screenshot and test tools also need a way to drive the wizard.

The application object registers handlers for ID_FILE_OPEN, ID_APP_ABOUT and ID_HELP, but nothing for ID_FILE_NEW. OnFileOpen asks m_chooseFile for a path and passes its absolute form to OpenDatabase. The wizard sheet, CNewSheet, already builds the file itself when Finish is pressed, and it exposes m_strDbPath and m_bCreateFailed. So OnFileNew only needs to construct the sheet with m_strAppDir, set its title to "New File", run it modally, and afterwards decide whether to open anything. It should open nothing if the dialog was not accepted, if m_bCreateFailed is nonzero, or if the path is empty. Otherwise it resolves the path with QFileInfo::absoluteFilePath and reuses OpenDatabase, so opening works the same way as in OnFileOpen.

Tests cannot click through real file dialogs. Following the existing FileChooser and UrlOpener seams, I'm adding a SheetPreparer callback, set through SetSheetPreparer. It is called on the sheet just before exec() if one has been set. The header needs a forward declaration of CNewSheet, a new member, and the OnFileNew declaration. The screenshot tool gets a --wizard mode that fills each page, takes a picture of it, finishes on the template page, and checks that the created Cards.mdb opens. Tests should confirm three things: cancelling opens nothing, a flagged creation failure opens nothing, and a successful finish opens the new file by its absolute path.